The kit window test for the ideal thru model checks too little of the table it builds. It looks at one row's S21 magnitude and phase, checks that S12 equals S21 in one column, and checks the first row's phase. The remaining rows, the S12 imaginary part and the S11/S22 columns are never checked. A slip in the loss's growth with frequency, in the delay, or in the reflection columns would pass unnoticed. Every row of the table should be checked against the line model, worked out independently of the code under test.

The test reads EditorKit.Thru from the kit editor state. For one row it compares the S21 magnitude and phase to fixed numbers (0.999183 and -0.628785), and it checks that Values[4] equals Values[2]. It also checks the phase of row 0. Those fixed numbers only stand for the model at that one frequency. Nothing shows that the other rows follow the same model, or that Values[5] equals Values[3], or that the reflection columns stay at zero.

I want a loop over all 201 rows. Each row's frequency should be 300 kHz plus 30 MHz times the index, within a millihertz. I will compute the expected transmission from the line itself: 5 mm in air gives delay = 0.005 / c. With 2 Gohm/s of loss, the offset model's attenuation is loss × delay / (2 × 50) nepers at 1 GHz, scaled by the square root of f / 1 GHz. The phase is -2πf·delay. std::polar builds the expected value from these, which needs <complex>. I compare with a 2e-6 tolerance on the complex difference rather than on magnitude and phase separately, so a phase wrap near ±π can't cause a false failure. This also fits the single-precision values the table probably holds.

S11 and S22, in Values 0, 1, 6 and 7, should be exactly zero for a matched line, so I use EXPECT_EQ there. SCOPED_TRACE(i) names the failing row, and printing both complex values makes a mismatch easy to read. The existing single-row checks stay in place. Nothing outside the test should need to change, although the loss formula's agreement with OffsetStdGamma's model still needs a look.